`kivobar --status` can print text, JSON or waybar output, so people on i3blocks or polybar have to convert the output themselves. It should also print directly in the line formats those two bars read, both once and with `--watch`, so it drops into either bar's config.

Today statusOptions accepts --json and --format text|json|waybar, last one wins. Any other value gets the one-line message "--format takes text, json or waybar". The watch loop's rendering switch maps each StatusFormat to a renderer. I want two more enum values: I3blocks, one line of JSON for a block with format=json, and Polybar, one line with polybar's colour tags for a custom/script module. formatNamed has to learn the names "i3blocks" and "polybar". The error text has to list all five, and the header comment has to match. The waybar renderer and its tooltip helpers probably move out of the JSON file into a shared bar-formats unit, along with their test, so the three bar outputs can share the short-state and markup logic.

The options test should pin down three things. Both spellings (--format x and --format=x) have to parse to the new values. --watch still combines with them. The missing-value case has to yield the updated message. The new renderers need their own tests. Like the waybar test, each should check for exactly one newline per render and for escaping of outside text.